Drafts, outbox entries and kept answers on the device are filed under the signed-in user's display name. Two employees with the same name would then share each other's work, and renaming a user would orphan theirs. Work should belong to the account itself, known by employee number or else phone number. The test fixture has to model this.

The service test fixture builds zhangwei's record with a username, mobile and organisation units but no employee number. Its signIn() helper sends a username, a phone number and organisational details in the userinfo, but no employee number, so the accounts it signs in are told apart only by name and phone. Tests that touch the device store use the literal "zhangwei" as the owner. Now that the session's key comes from the account's store key (employee number first, then phone, never the name), the fixture has to carry an employee number. Otherwise the key falls back to the phone, and the tests will not exercise the normal path.

I will give the reset record the job number 10001 and let signIn() take a jobnumber argument, defaulting to 10001, which goes into the userinfo. A test can then sign in a namesake with another number and check that it counts as a different account. A shared static constant holding the expected key, "job:10001", spares the fixtures from spelling the prefix everywhere. The outbox tests already refer to zhangwei this way. The remaining test files probably need the same rename, and those still need a look.